The CLI's printed events form a contract that scripts rely on, and it is written down in docs/cli-events.schema.json. Nothing in the test harness checks command output against that schema, so an event can drift from it without any test failing. Every CLI test run should catch such drift.

CliFolder::RunIn spawns vx3wt-cli in a program directory, waits for it, and collects the exit code along with stdout and stderr. Each test then inspects only the fields it cares about. An event whose shape has drifted from the documented schema therefore goes unnoticed unless some test asserts on that exact field. The most thorough place for the check is RunIn itself, because every CLI test already passes through it. There, result.out can be handed to a checker, presumably CheckEventLines from cli/event_schema.h, which returns a description of the misfitting lines, or an empty string when all of them fit.

I use ADD_FAILURE instead of an assertion so the run keeps going and still returns its result. That way the calling test's own checks still report. The message names the args, so it is clear which command produced the bad events. This means pulling gtest into the support file. CheckEventLines needs a look to confirm how it treats non-JSON or blank lines in stdout, so plain-text commands don't trip it. A unit test should pin that a conforming line yields an empty string and a misfitting one does not.